The event fan-out benchmark counts an event as lost when a subscriber hasn't received it within five seconds of the last publish. At high rates a slow target may still be delivering when that deadline passes. Those late events get reported as losses, which distorts both the lost counts and the searched maximum delivery rate. I want "lost" to mean events that really never arrive. A target that is still making progress should be measured as late, not lossy. I also want the benchmark to report how long each run took to drain, so that lateness is visible in the output.

Right now `run` publishes every event, notes `last_publish`, and then calls `wait_until` with an `all_received` predicate and a fixed five-second limit. The predicate holds once every client's `received()` reaches `events`. When the limit passes, we record `drain_ms` and count whatever is missing as lost. The trouble is that a fixed deadline measured from the last publish can't tell "stopped delivering" apart from "still delivering, just behind". A daemon that buffers heavily and catches up after six seconds is reported as dropping events, and the rate search then treats that step as failed.

What I want is a progress-based wait. I'll write `wait_while_arriving`, which takes the clients, the per-client event count and a stall duration. It polls every millisecond and sums `received()` across all clients. It returns as soon as the sum equals `events` times the number of clients. It also returns when the sum hasn't changed for longer than the stall, which I set at five seconds. Summing across clients is enough, because each client can only move toward `events`; any growth in the total means something is still arriving. I'm not extending `wait_until` itself. Its shape is a fixed deadline over a boolean condition, and it probably has other callers that want exactly that. The initial `arrived` of -1 makes the first poll count as progress, so the stall clock effectively starts from the first observation. If a client somehow overshoots `events`, the equality never holds, and we rely on the stall to exit. That's acceptable for a benchmark.

One side effect is that the total wait no longer has an upper bound while events keep trickling in. That's intended, but it makes drain time worth reporting. So `measure` will also print `drain_ms` with the same suffix as p50/p99. The header comment should describe the new loss definition and list `drain_ms_K` among the printed figures. `RunFigures`' comment on `drain_ms` needs the same update.

To verify, I'd check two cases. A target that delivers everything, only slowly, should report zero lost and a drain above five seconds. A target that truly drops events should still end about five seconds after the last arrival, with the missing events counted as lost.